The netascii tests and their neighbouring sources use a layout that doesn't match the project's formatter. The anonymous namespace brace sits on its own line, the closing comment has one space, and long initialisers are crammed together. Bring the file in line so formatting checks pass and diffs stay clean.

Right now this netascii test file opens its anonymous namespace with the brace on the following line and closes it with a single space before "// namespace". Two of the table rows in ReadingTurnsCrLfIntoLfAndStopsAtEndOfText pack the split string literal ("ab\x1A" "cd") onto one line together with the other fields. The sibling netascii source and header, and the server tests, have the same kind of drift. That points to one formatter configuration being applied across the tree, not to hand edits of one file.

I'll let the formatter decide the layout. That means attaching the namespace brace, putting two spaces before the trailing comment, and breaking those two aggregate rows so each field gets its own line. The split literal after \x1A has to stay split. It stops "cd" from being read as extra hex digits of the escape, so the formatter may move it to a new line but must not join it. No behaviour changes. The existing cases, including the end-of-text mark and the CR before it, still have to pass unchanged.